When I dump a ROM, or have an image file from a board, the tool cannot tell me what it is. I have to split interleaved halves by hand and check CRCs against MAME-style catalogues myself. I want an `identificar` command that takes an image and one or more catalogues via `--dat`. It should name each part it recognises, including a single byte lane of an interleaved board, in both text and JSON. Exit codes should tell a match, no match and a bad catalogue apart. I also want `leer --identificar` to report what was just read. None of this should touch the programmer.

The CLI already handles offline work on files, such as `analizar`, and reads chips with `leer`. Nothing in it relates an image to known ROM sets, though. People meet this most often with 16-bit arcade boards: a dumped pair is often stored interleaved, so no catalogue CRC matches the whole file, only the bytes at even or at odd addresses. So identification has to cut the image into candidate parts and CRC each one. Those parts are at least the whole image and each byte lane. Each part's CRC and size are then looked up in the catalogue.

I put the matching logic in the chip layer behind chip/RomIdentify.h, with a CRC-32 helper. The CLI then stays a thin front end, and the new benchmark can drive the same code. That benchmark loads 80,000 ROMs from XML, then from an index, and identifies a whole 27c010 image. I could hang it off `analizar`, since that is also a file-only command, but identification needs its own input (`--dat`) and its own exit meanings. So it gets its own verb. For reads, I add an `--identificar` option to `leer` rather than making people run a second command. Its result goes to stderr, prefixed "Identificación:", and it must still appear under `-q`, because it is the point of asking. Passing `--dat` to `leer` without `--identificar` is a usage error, not something to ignore silently.

There are three exit codes to keep distinct. A match gives 0. A valid catalogue with no hit gives 1, with text starting "Sin coincidencias". A missing or unparsable catalogue, or a nonsense combination such as `--verificar` with `identificar`, gives 2. A plain binary file passed as `--dat` has to count as a bad catalogue, not an empty one. The text line format is "carril impar = set pacman, rom pacman.6f (CRC XXXXXXXX)". The CRC is eight uppercase hex digits, zero-padded. In JSON each hit is an event "coincidencia" carrying "parte".

The test builds a random 16 KiB board and takes its odd-address bytes. It writes a minimal MAME XML whose one 8192-byte ROM has that lane's CRC. It then checks the exact text output, the JSON fields, exit 1 on an unrelated 8 KiB file and exit 2 on a bad catalogue and on `--verificar`. It also checks that nothing was sent to the programmer. For the read path, it pokes the board into the first quarter of an emulated 27c512. It reads up to 0x3FFF with `-q leer --identificar` and expects the identification line on stderr. Last, it expects exit 2 for `leer --dat` without `--identificar`.

Beyond the CLI wiring and messages, the help text and argument validation for the new verb and options probably need a look. So does the benchmark entry under the "identify" name.